When contourf_image refuses a grid that is too large, its size-guard error says "{W} x {H} px". Callers that want to warn or fail up front have to work out that figure themselves, and their copy can drift from the real one. The library should expose the same "W x H px" text that the guard and the allocation failure use. It should also compute it the same way, including for sides of one point and an upsample of zero.

Right now contourf_image computes P as max(upsample, 1) and W and H as P*(w-1)+1 and P*(h-1)+1. It builds the request text inline from those values and passes it to check_alloc. That arithmetic is only correct because an earlier check returns when w or h is below 2. If anyone outside ran w-1 on a zero width, the uint32 subtraction would wrap. Sibling routes like histogram, hist2d and hexbin now describe their requests through shared helpers, so contourf should too. I am adding a file-local upsampled_side that clamps both upsample and n to at least 1. A side of one point, or zero, then stays at one point. A public contourf_request builds the "W x H px" string from it, and the header declares it, which is why the header now includes <string>.

contourf_image then takes W and H from upsampled_side and passes contourf_request to check_alloc. The byte estimate stays W*H*4 in doubles. P still serves the per-pixel work later on. Side values are uint64_t, since P*(n-1)+1 can overflow 32 bits. A test should check that contourf_request matches the guard's message for a large grid. It should also check that a side of 1 or 0 with upsample 0 gives "1", and that upsample 0 behaves like 1.